The GPX and KML readers each repeat the same bookkeeping on top of the XML parser. Each tracks the depth of the open element, checks that the root element is the expected one, notes the root's namespace, records whether any point was taken, and decides afterward whether a parse that broke off counts as an error or only a warning. The copies can drift apart, and a third XML track format would need yet another copy. The wanted outcome is one shared handling of this, with the current behaviour kept.

Today the XML header offers a bare XmlHandler. Its end_element receives the split element name, and beside it sits check_xml_result, which turns an XmlResult plus an any_point flag into nothing, a warning or a TrackFileError. Each format reader probably keeps its own depth counter, its own root check and its own flag, then calls the parser and check_xml_result itself. The name passed to end_element carries no information: expat ends elements in the order they began, so a handler that counts depth already knows which element closes. I drop the name, and end_element takes no arguments.

I add an abstract XmlTrackHandler above XmlHandler. It is built with the local name the root must have. Its enter() counts a start and returns false for the root element, which it notes together with the root's namespace. It also returns false for every element when the root is wrong, so a foreign document is skipped rather than half read. leave() decrements and returns the depth the closing element had. point_taken() sets the flag, and finish() lets each reader close a track that is still open. read_xml_tracks then takes over the whole ending. It throws TrackFileError with a per-format wrong_root message when the root never matched, throws with expat's message and line when the XML breaks off before any point, and keeps earlier points with a warning otherwise. That replaces check_xml_result, and both readers have to be rebuilt on the new base.

Edge cases: an empty or non-XML input that never reaches a root, and a matching root whose namespace differs from what the readers expect. Tests should pin the wrong-root error text for GPX and for KML, a truncated file with and without points, and a track left open at end of input still being closed by finish().